The JSON field reader, with its helpers for naming a JSON value's kind and slugging text, is in the configuration module, but palettes, layouts and the user library all use it. The same goes for the atomic file writer. So every format that just wants to read typed fields out of a JSON object pulls in the configuration. These shared helpers should live in the base layer. The configuration should then use them like any other client, and the formats should no longer need the configuration for this.

This palette decoder currently includes the jsonfield header from the config directory. It builds config::FieldReader instances in Decode and ReadOrigin, and ReadColors takes one by reference. Each sub-object reader is made with a path such as r.Path("origin"), so errors name the nested key. Nothing here depends on the configuration itself. The reader is only a typed walker over base::Json. I am moving it, along with JsonKindName, Slug and WriteAtomic, into base. There are two other options. One is to keep it in config and add a forwarding alias, but then the dependency stays in place. The other is to copy the reader per module, which splits the error wording between copies. A clean rename keeps one implementation. It also means the messages and paths each format reports stay identical.

In this file the work is only the include path and the four places that name the type. The behaviour of version, generator, origin and colours reading must not change. Other callers need the same edits: config's Reader and Decode, layout's Decode, userlib's StoredMeta::Read and TagKey, and the store test codecs. WriteAtomic goes to base's file header with its doc comment, and its config-prefixed error messages stay as they are. This file still includes config/config.h, and I should check whether it still needs it for anything else. The existing decode tests should keep passing without edits. That shows the messages and nested paths such as origin's members come out unchanged.